Saving a firmware image stages its output files under fixed temporary names next to the target: `.part` for the image and `.ota.part` for the OTA file. A file the user already keeps under one of those names can be overwritten or removed by a save. When a save fails, it is also unclear whether every temporary file is cleaned up. The wanted behaviour is that finished outputs appear only when the save succeeds, that a save never disturbs any other file in the folder, and that a failed save leaves the folder exactly as it was.

The save tests still describe the old staging scheme. To make the OTA step fail, the failure test creates a directory at `out.bin.ota.part`. It then checks only that `out.bin` and `out.bin.part` do not exist. The boot-region test likewise checks for a missing `.ota.part`. Those checks only hold while staging uses predictable names. The fixed suffix is exactly the problem: it takes over whatever file already has that name. I plan to move staging to a temporary file with a unique name in the target folder. That file turns into the real output only on commit.

Because the temporary names become unpredictable, the tests can no longer ask about one named leftover. Instead, the failure test lists the whole test folder. It expects to find only `QTK_K7720X.ini`, `firmware.bin` and the blocking `out.bin.ota` entry. To make the OTA step fail now, I put a directory at the final name `out.bin.ota`, so the OTA file cannot take its name. This pins down several things. The error text still names the `.ota` path: "Can not open output ota file …ota". The save still returns `kFailed`. The main `out.bin` must not appear even though the image part might otherwise have been ready, so a failure in the OTA step has to withdraw both outputs. No temporary file of either kind may stay behind.

In the boot-region test, a bootloader region of 0x40000 produces a `.ota` file and 0x3F000 does not. I delete the `.ota` from the first save before the second one. I then check that the second save produces no `.ota`. I do not assume here whether a save removes a stale OTA file from an earlier run. The file I/O layer gets its own tests showing that pre-existing `.part` and `.tmp` files survive.